Loading a native library gives only a null pointer on failure, so users can't tell a missing file from a missing dependency or a wrong architecture. There is also no way to load a library by bare name through the system's own search path, because a bare name always means a file in the working directory. I want the loader's own failure reason reported, and system libraries loadable by name. I also want a private per-user folder for files the runtime derives, and a reliable home folder lookup.

Today loadLibrary takes only a path. A bare name resolves in the working directory and never on the system library search path, and on failure it returns null with nothing else. That null covers every cause: file absent, unresolved dependency, wrong format. So callers can only print a generic message. I'll give loadLibrary a std::string* reason that is filled with the loader's text. I'll also add a separate loadSystemLibrary for bare names, so the rule that a bare name means the working directory stays intact for loadLibrary. One function with a flag would blur that rule, and the two lookups are different intents. librarySymbol keeps its signature, and its null case gets its own comment.

Every existing caller of loadLibrary has to change to pass a reason pointer, and probably to report it. Whether null is accepted for reason still needs a decision. I'm also adding isAbsolutePath; privateCacheFolder, which returns "<folder>/capsule/<name>", makes the folder on first use, and returns "" when there is none; and homeFolder. On Linux the cache folder must be mode 0700 and owned by the user. homeFolder takes $HOME only when it is absolute and otherwise falls back to the password database, which covers services started without $HOME.

Tests should pin down the following. A bad path yields null with a non-empty reason. A bare name is not searched for on the system path by loadLibrary. A relative $HOME is ignored. The cache folder has the required mode and owner.